Deleting chart-of-accounts rows in bulk, whether orphan supplier accounts or a full clear of the chart, removes rows that payments and receipts still point at. The goal is for such a deletion to be refused and the run stopped, the same way the database's own integrity rule would refuse it.

Today both bulk loops in TcadPlanoContas, in VerificarFornecedores1Click and LimparPlanodeContas1Click, locate each account and call pc.deleteRecord() inside EmTransacao. A deleteRecord failure returns false and ends the transaction. Nothing checks whether titles such as payments or receipts reference the account first. The supplier and client screens each had their own hand-written EXISTS query for this, and they are moving to a shared Referencias helper. The schema builder now appends Referencias::ddl() so the foreign keys exist as well.

I prefer calling Referencias::recusarSeReferenciado(pc) before pc.deleteRecord() in both loops over writing yet another local query. That keeps this screen on the same rule as the generic list and register screens. If the helper reports a reference, the lambda returns false, so the whole transaction is abandoned rather than skipping that one account. A full clear of the chart therefore stops at the first referenced row, and I should say so in a comment. The refusal is probably raised through the database error handler, which still needs a check. A test should show that an account used by an ORV_PAGAMENTOS row aborts the clear and leaves every account in place, and that an unreferenced set is still deleted.